Two problems in the INDEX file list need fixing. An unquoted INDEX line with leading blanks keeps them, so every column of the entry is read shifted. The file list also hides entries past number 999. All entries should show and print whole, with the columns lined up under the heading.

Today index_field skips leading blanks only to find a quote. If the line is unquoted, or holds nothing but blanks, it returns the whole line, blanks included. parse_index_line reads the entry by byte position, so those blanks push the file name, user number and date out of place. I'll make an unquoted line return its text from the first non-blank byte on, and an all-blank line return an empty string. The rest of the line still counts as the field, so commas in a comment stay. A test should check that "  LEAD ... x, y" yields the file name, user number, date and padded comment correctly.

The numbering uses a fixed "###" mask, and shown_count caps the list at 999 entries. I'll add entry_number_digits, which returns three digits, or more once count passes 999, 9999 and so on. The screen list and the printed list can then both size their mask from it and widen the heading by the extra digits.